The interpreter loop runs only a hand-picked set of roughly sixty "hot" unprefixed opcodes inline, with the cycle counter kept in a local. Every other opcode takes a slower path: the counter is stored to a global, a handler is called through the opcode table, and the counter is read back. Programs that lean on the unlisted opcodes pay that extra cost, and the hot list is a hand-maintained guess that can drift. All 256 unprefixed opcodes should run inline the same way, with no change in behaviour or cycle counts, and the zex suites should still pass.

Today `z80_run` fetches an opcode, takes `z80_op_cycles[op]` off the local `left`, and switches on it. The switch has about sixty hand-written cases, from `main_op<0x00>` through `main_op<0xFE>`, chosen because they run most often. Any other opcode falls to `default`. There `left` is written to `z80_cycles_left`, `z80_op_table[op]()` is called, and `left` is read back. The comment says both paths run the same `main_op` body, so the cases differ only in dispatch cost and in the spill of the counter to a global.

The cost falls on code that uses opcodes outside the guessed list. Each one pays for an indirect call, a store and a load of the counter, and the compiler loses the chance to keep `left` in a register across it. The list is also a judgement about some workload. Adding a case means editing a long run of near-identical lines by hand, where a skipped or mistyped value is easy to miss.

I want every unprefixed opcode dispatched inline. Writing 256 cases by hand would be worse than the current list, so I'll generate them with an X-macro. A small header holds a macro that expands a caller's macro once for each two-digit hex value from 00 to FF. The switch then defines a local `Z80_CASE(x)` that builds `0x##x` for both the case label and the template argument, expands the table, and undefines the macro again. A computed-goto table would also work, but it is a compiler extension and would mean giving up the switch form the loop already uses. Since the generated cases cover every byte value, the `default` branch and its `z80_cycles_left` round trip can go. The table handlers stay as they are: the comment notes they still run the same `main_op` bodies, and other callers probably still depend on them.

There are edge cases to check. The hex table has to list exactly 256 distinct values, or the build fails on a duplicate case, or an opcode silently does nothing with no default left to catch it. The prefix bytes CB, DD, ED and FD now run as `main_op<0xCB>(left)` and so on, not through the table. I need to confirm that those `main_op` specialisations exist and take their counter only through the `left` argument. If any prefix body reads or writes the global `z80_cycles_left` directly, it would see a stale value now that the loop no longer syncs it. The same question applies to HALT and to anything that calls back into memory or I/O hooks. The steps around the switch stay as they are, including `++S.r`, the cycle subtraction before dispatch, and `left -= S.entry_cycles_owed` after the loop.

This change also makes the switch much larger. Compile time and code size will grow, and inlining 256 template bodies may change what the compiler decides to inline elsewhere. That is the expected trade-off, and it is worth a quick look at the build.

For tests, the long zexdoc and zexall runs are the real check, since they exercise nearly every opcode, including those that used to go through `default`. zexdoc should still report all 67 tests passing, and zexall every group except the undocumented-flag ones. While I'm in those tests, I'll print their captured output with a trailing newline so it doesn't run into the gtest lines that follow. Cycle-exact behaviour should not change, so any timing-based tests should pass unchanged.